DefaultPassword still reads its stored setting through ZRWAT and catches errors as ZRERR::Error. The private-string functions and the error type are now reached through ZRCMPWD and ZRSTD. This code and its tests should use those names so everything keeps building and a missing setting still falls back to the built-in default.

Today DefaultPassword calls ZRWAT::RetrievePrivateString with kDefaultPasswordSetting and catches ZRERR::Error. A not-found error from module "ZRSTD" with kErrorNotFound is swallowed. Any other error is rethrown. The SecureString is then built from the stored value, or from kBuiltInDefaultPassword when the stored value is empty. The private-string access and the error type now go through different namespaces, so I switch to ZRCMPWD::RetrievePrivateString and ZRSTD::Error. I only rename the call and the catch type. The filter on Module() and Code() stays as it is, so a missing setting keeps falling back and anything else still propagates.

Other code needs the same renaming. The tests and helper tools use ZRCMPWD::StorePrivateString, ZRCMPWD::Cert_FromFile, ZRPRSS for the server flags, and ZRSTD::MakeUpFullErrorDescription and SayFailure2. Any remaining ZRWAT, ZRERR, ZRTRAP or ZRSRV references probably still need a search. The existing test should pin down two things: DefaultPassword returns the built-in value at first, and it returns "site default" once that setting is stored.